The game makes no sound at all, so a player who cannot see the screen has no way to tell where the food lies. We want game sounds, and also a guide that tells by sound where the food is, so the game can be played by ear. Both should be switchable from the Level menu and with F7 and F8. The guide should start on by itself when a screen reader is running. Sound should go through the platform's real audio output where one is built in, and stay silent where none is.

Today the application file builds a Parts struct whose Services bundle carries timers, a message box, the store, a browser, random numbers and program control, but no sound. GameApp::exec runs the game's first procedure, marks the "shown" stage and enters the event loop. Separately, reach_session_bus starts a std::async task that only touches QDBusConnection::sessionBus() so the bus is warmed up while fonts load. It returns a std::future<void> that is kept until the application ends and never asked anything.

I need three things in this file. First, a real sound output in Parts, handed to Services. The Services struct gains a SoundOutput reference that defaults to SilentOutput::instance(), and the fake services in the tests gain a FakeSound. Here I choose a ThreadedOutput over open_pulse_device when SNAKE_PULSE_SOUND is defined, over open_winmm_device when SNAKE_WINMM_SOUND is defined, and a SilentOutput otherwise. Wrapping the device in a thread probably keeps writes to the audio device off the GUI thread. Second, the game needs to know whether a screen reader runs, because that decides whether the guide starts on. Third, the user's sound choices have to be applied once, through keep_sound_choices from sound_choices.h, with that knowledge.

The screen reader question belongs on the thread that already reaches the session bus. That thread already pays for connecting, so a second background task or a blocking call on the GUI thread would only add cost. I change reach_session_bus to return std::future<bool>. The task asks org.a11y.Bus at /org/a11y/bus, through org.freedesktop.DBus.Properties.Get, for the ScreenReaderEnabled property of org.a11y.Status, and unwraps the QDBusVariant in the reply. Every failure path answers false: a bus that is not connected, an error reply, or an empty argument list. The call is bounded to 1000 ms, so a silent bus cannot hold the answer back indefinitely. Without SNAKE_SESSION_BUS_AHEAD the function returns a default future, which is not valid.

The answer must not delay the first frame. So exec takes the future by value, and after the "shown" mark and the early return for an ended game, it queues a zero-delay QTimer::singleShot. That callback calls get() only if the future is valid and then keeps the choices. By the time the event loop runs the timer, the reply is probably ready, and otherwise the wait is at most the bounded call. The lambda captures screen_reader by reference. That is fine because the parameter lives in exec's frame until QApplication::exec returns, and the timer fires inside that loop.

run_game can no longer hold the bus future as const, because it now moves it into game.exec. Its old comment says the future is waited for before the application ends. That still holds once exec has consumed it, but if the game ends at once, the future is destroyed at the end of exec, and destroying a future from std::async blocks until the task finishes, which is now up to the bounded call. The header gives exec a default empty future, so other callers keep working. Other changes outside this file are the Level menu entries for F7 and F8, which read game.sounds.cues_on() and guide_on().

Tests should check several things. FakeSound should record the clips the game plays, with their times. With no future, or one that answers false, the guide should start off, and with true it should start on, assuming keep_sound_choices respects a saved choice. A game that ends during its first procedure should never reach the timer. The menu checkmarks should follow the switches.